Committing a module installation is slower than it should be. The step that makes the module's new files durable before its version is recorded flushes everything pending on each file system involved. That includes the large downloaded packages lying beside the install, which are about to be deleted anyway. Unpacking also stalls on each file while that file's writing to disk is started. Committing should write out only the module's own new files and the folder entries that name them, and unpacking should move on at once. Any failure should still be reported with the path concerned.

Today TStagedFile::Finish calls sync_file_range with SYNC_FILE_RANGE_WRITE on the staged file just before closing it, so writeback starts early. Later TModuleInstall::Sync walks FFolders, keeps one folder per device through FileStatusOf, and calls SyncFileSystem, which opens the folder and runs syncfs. The aim was a single journal commit per file system. But syncfs writes out every dirty page on that file system, not just ours. The downloaded packages beside the install are dirty too, and we pay to write them even though they are removed right afterwards. The early sync_file_range also runs on the unpacking thread, where it can block once the device queue fills. That holds up the next file.

I want the commit to name exactly what must be durable. SyncFiles takes the replaced files and the folders. It runs fdatasync on each file, which covers the data and the size needed to read it back, and fsync on each folder, so the renames that put the files in place are kept too. On a journaling file system the first of these calls probably commits the journal with all the sizes and names, so the later calls are cheap. That keeps most of the single-commit benefit without dragging unrelated data along. I use std::all_of so the first failure stops the run and leaves its reason in error, which needs the algorithm header. Every open uses O_NOFOLLOW, and folders get O_DIRECTORY.

To start writeback without blocking the unpacker, I move it to a small worker, TWriteBehind, owned by TModuleInstall. Replace calls Start with the final target right after RenameOver and Installed. The worker reopens the file by path and calls sync_file_range there. I considered keeping the call in Finish but pushing it onto the worker with the open descriptor. Using the final path after the rename is simpler, and it needs no descriptor kept alive across threads. The worker ignores any failure on purpose, because fdatasync in SyncFiles meets the same problem and reports it. Drain waits until the queue is empty and nothing is in flight, which is why FBusy exists. Sync calls Drain first, then SyncFiles.

Edge cases matter here. The destructor sets FStopping, but Run returns only once the queue is empty, so queued paths are still started before the join. FThread is declared last so the mutex, condition variable and queue exist before the thread runs. If a target is replaced by a symlink, the worker silently does nothing, and SyncFiles then fails with that path. The condition variable is shared by Start, Drain and the worker, which is why every change notifies all waiters.

Elsewhere, Sync now builds vectors from FReplaced and FFolders. I still need to check that FFolders holds the parent folder of every replaced file, or those names are not synced. The std::set include and FileStatusOf may be unused afterwards, and that needs a look. The header swaps the SyncFileSystem declaration for the new class and function, and the Sync comment changes to mention names.

A test should show that Sync throws ENvtError naming the path when a replaced file has vanished. It should show that SyncFiles returns false and stops at the first bad entry. Drain should return promptly both with an empty queue and after several Starts. Destroying a TWriteBehind with pending entries should not hang.